When a posted document is cancelled and the product's last average-setting posting left is a bundle taking a part out of stock, the stored average price (g_pjjj) can come out wrong. A bundle takes its parts at the average of its day and brings no price of its own. So when nothing that brought a price remains, the average should fall back to what stood before the first posting of the chain. Otherwise the ledger should simply be replayed as written. Cancels in any order should give back what stood.

Today averageAsLeft treats a last row that is a bundle's part taken (flag kb, negative quantity) as a place to start walking again. It calls walkFrom on that row. stateAsWritten then re-costs every such part at the running average, and from nothing it opens at the row's gl_cbj. The idea was that the ledger might hold the part at a cost that counted the cancelled document. In practice this mixes two things. Where other price-bringing postings remain, re-costing the kb rows makes the walk disagree with the rows as written. Where none remain, the walk can only echo whatever the part was written at. The correct answer there is the average that stood before the chain began, which the first row keeps in gl_cbj.

So I handle the case directly in averageAsLeft. If the last row is a kb part taken, I check, outside the cancelled document, whether any setting row exists that is not a kb part taken. If none does, I read gl_cbj of the earliest averaging row by id. When that value is not null, I write it to g_pjjj together with the usual assignments and return. If it is null, or some price-bringing posting remains, the normal walk runs, and kb rows are no longer a reason to walk again. In stateAsWritten I drop the partTaken re-costing and the gl_cbj opening, so rows walk as written. I also change the start bound to exclude row laterId, and reword the header comment to match.

Tests: the random post-and-cancel test should skip only goods with no remaining setting row other than kb parts taken. The replay steps need a way to write out-flows at a given unit cost, so a part can be taken at a price that differs from its day's. Every product also needs a stock row in every warehouse.